The movement-range flood needs per-hex facts such as effective terrain, road-adjusted entry cost and sides closed by units. Today only GameState knows how to work these out, one coordinate at a time. A faster flood that reads each cell of its window directly would have to copy those rules and could drift from them. I want one definition of each rule that both GameState and the range builder use, so that flood costs always match what GameState reports for the same map.</target>

Right now GameState holds the rules inline. effectiveTerrainAt returns the cell's own terrain unless it has a substitute. When it does, substituteKind picks the terrain: 1 gives the deep-river role, 2 the frozen-river role, and anything else the plain river role. terrainValueAt combines the unit's own cost with the road overlay's cost: it takes the smaller when both are positive, otherwise whichever is positive. closedHexSides returns 0 when no side codes are set or there is no unit cell. Otherwise it sets bit d wherever sideCode(d) is 3 and the unit cell's borderMask has bit d. The move range map is being reworked to make one pass over its window's cells, reading entry costs, closed sides, interceptions and mines together. If it called these GameState methods per hex it would repeat the coordinate lookups. If it re-coded the rules they could drift.

So I am moving each rule into a free function over the cell data (effectiveTerrainOf, costWithRoad, closedSidesOf) in a shared state header. The GameState methods become thin wrappers that do the null checks and delegate. That also lets me drop the algorithm include here. The early exit on empty side codes has to live in closedSidesOf, probably, because the wrapper now fetches the unit cell before checking side codes. I need to make sure the result is still 0 in that case. terrainValueAt keeps its current guards exactly: no overlay, building kinds, or a road role outside the table all return the hex's own cost.

The range builder then calls the same helpers from its cell pass. For tests, a plain Dijkstra reference built on GameState's terrainValueAt and canCrossHexSide should give the same costs as the flood on random small worlds. Those worlds should include river substitutes, roads whose cost is higher or lower than the terrain's, and hexes with code 3 sides under a border mask.